Every draw makes a full copy of the raster state just to override how many varyings the primitives carry. The rasteriser should read the caller's state unchanged and take the per-draw varying count separately, so nothing else about the state is silently replaced.

Right now `RasterisePrimitives` copies `state` into a local `trimmed`, overwrites `varyingCount` with `VaryingsInUse(state, vertices)`, and builds the `Rasteriser` from that copy. The constructor then clamps `state.varyingCount` to between 0 and `kRasterVaryings` to size `varyings_`. This copies the whole state on every call for a single number. It also mixes two ideas: the varyings the state declares, and how many of them this batch of primitives actually carries.

I'll give the constructor an explicit `varyings` argument, store it directly, and have `RasterisePrimitives` pass the real `state` along with the `VaryingsInUse` result. I could keep the copy and only change the constructor, but then the copy has no purpose. One edge case: the clamp goes away with this. I still need to check that `VaryingsInUse` already bounds its result within 0..`kRasterVaryings`, and that no other callers construct `Rasteriser`. Existing tests should still pass. That includes the render-target format table, which gains a B8G8R8X8 case where blending by destination alpha keeps the colour because the unused byte reads as alpha 1.